The editor's size is stored in the parameter tree. The editor writes to it on the message thread, and a host may read the same tree on another thread while it saves the plug-in state. The getters that read the size can also add a child to the tree. The size should still be saved and restored with the plug-in state. A new editor should open at the size its predecessor last had, else at the restored size, else at the default. Any thread should be able to ask for that size. The parameter tree should no longer be used as the place where the editor records its size.

At present, getLastEditorWidth and getLastEditorHeight go through a helper, getOrAddLastSize. It looks up the lastSize child of parameterTree.state and appends an empty one if it is missing. The getters then read width and height from it, falling back to the defaults and clamping. The header says this is message-thread only. The editor's resizes probably land in that same child, while getStateInformation serialises the tree on whatever thread the host uses. So a save can run alongside a write to the tree, and even a plain read can change the tree's structure.

I want the size kept outside the tree, in an EditorSizeMemory member that the header describes as safe on any thread. The editor reports its size at every resize through rememberEditorSize. getStateInformation copies the remembered size into the document's lastSize element. If that element exists it is updated in place, so it stays at its usual position; otherwise it is created after the tree's children. I could instead guard the tree with a lock, but the tree is touched by many paths and a lock would reach far. Moving only the size out keeps the tree untouched by the editor.

On restore, rememberRestoredEditorSize reads the sanitised document. By that point sanitiseParameterDocument has already clamped the values. It uses readEditorSizeValue so text converts to an int the way the value tree did before, and a missing attribute becomes nullopt rather than a default. If the document has no lastSize element, an empty one is created before the document is turned into the tree. That keeps the tree holding the child without any later getter adding it. The memory then decides the opening size: the predecessor's size first, then the restored one, then 1200 x 675. Per the header it stays within 800 x 450 to 1600 x 900 at 16:9, probably by way of fitEditorSize.

One subtle case sits in the restore refresh job. Restoring seems to make the memory drop the editor's last report. The job then calls setSize with the opening size, but if that equals the editor's current size no resize happens, so nothing reports it. I therefore have the job call rememberEditorSize with the editor's actual width and height afterwards. Using the actual size also records the real result if the constrainer adjusts it. The editor itself, with its constrainer and its resized() report, changes alongside this. I still need to check that its resized() actually calls rememberEditorSize.

Tests should pin down several things. A save with an open editor writes that editor's current size. A save with no editor and no report keeps the restored lastSize. A restore without lastSize still leaves the child in the tree. Values off 16:9 or out of range open at a fitted size. After a restore whose size equals the open editor's, a following save still carries that size.